Debug lines from debugPrint go only to the platform debug channel, so nothing captures them for support. Every debug line should also reach the support log, in addition to the debug channel. Callers must be able to turn this copying on and off.

Today debugPrint formats into a fixed buffer of DEBUG_LINE_BYTES. It blanks the line if vsnprintf reports an error, then hands it to platform::os().OutputDebugStringA, and that is the only place it goes. To have the support log see the same text, I want a single optional receiver that gets each finished line after the debug channel has it. I'll use a plain function pointer, DebugCopy, set through setDebugCopy. That keeps the debug module free of any dependency on the log code. Returning the previous receiver lets a caller restore it, and passing nullptr turns copying off.

debugPrint may be called from several threads while the receiver is being swapped, so I store the pointer in a std::atomic. The setter uses exchange, and debugPrint does one load into a local before calling. That way a receiver cleared halfway through a call is never dereferenced as null. The header needs the type and the declaration next to debugPrint.

Tests should check these points:
- A set receiver gets exactly the formatted line.
- A formatting failure passes on an empty string.
- setDebugCopy returns the prior receiver.
- After nullptr, nothing is forwarded.